The time-period dialog keeps its own private copies of helpers that other dialogs already share: a time picker, a tooltip button and the read-only grid setup. It also formats times through a call with a bare boolean that nobody can read. Worse, when the selected work group cannot be resolved, the failure is silently ignored. When the time table fails to load, the user sees only a generic database error with no detail. I want the dialog to look and behave exactly as it does now, but to use the project's shared building blocks and to report failed lookups and loads with the underlying reason.

Right now the dialog's anonymous namespace defines `timePicker`, which builds a `QTimeEdit` with an object name, a start time and an "HH:mm" format. It also defines `button`, which builds a `QPushButton` with an object name and tooltip and turns auto-default off. The constructor sets selection behaviour, single selection and no edit triggers on `dbgList` by hand. The staff grid does the same three calls in its own setup, and `namedButton` already does what `button` does, just with caption and name swapped in the argument order. Keeping these copies means a change to how pickers or grids behave has to be made in several places.

So I'll drop both local helpers. The buttons move to `namedButton(caption, name, hint, parent)`, keeping each caption, object name and tooltip exactly as it is, including the trailing space in "Add ". The pickers use the shared `hourPicker`. Its current form takes only a name and a parent, so it needs to gain a start-time argument and move to a shared picker header. Then `dtpFrom` and `dtpTo` can still open at 9:00 and 14:00. The session-picker code that defines it today needs a look to confirm it still compiles once that helper moves. The three grid calls become one shared read-only-grid setup in the widgets file, and the staff grid setup switches to it too. That way both grids provably get the same behaviour.

The period model's `data` calls `amPmTimeText(time, true)`. Meanwhile the log model has its own one-argument `amPmTimeText` with seconds, and the card events code has its own `ampm` and `twelveHour` pair. The boolean says nothing at the call site. Rather than add a second boolean, I'll give the shared formatter two small enums, one for whether there is a gap after AM/PM and one for minutes versus seconds precision. Then every caller states what it wants. This dialog asks for a spaced gap and minute precision. The log uses spaced with seconds, the mail texts use joined with seconds, and the group list uses joined with minutes. I need to make sure the spaced, minute-precision output matches what the dialog shows today, so the grid text does not shift.

In `loadGroup`, `GroupId` is assigned straight into `m_groupId`, so a lookup failure cannot be told apart from a real id. `GroupId` is becoming a result type, so I'll take the id with `value_or(0)`. I'll only call `loadTimeTable` when the id resolved. Otherwise the rows variable carries the lookup's error, so one check covers both failures. That error is reported through `errorDetail(msg::DatabaseError, rows.error().text)` instead of the bare `error`. The ternary mixes `loadTimeTable`'s result with `std::unexpected`, which should convert because the error types match. I'll confirm it compiles cleanly.

There are a few edge cases. On a failed lookup, `m_groupId` becomes 0, and I need to check what later add and delete actions do with that id. The model is cleared with an empty vector, and no row gets selected, because selection only happens when rows are non-empty. An empty but successful load still shows no error.

Tests should pin down several things. The spaced, minute-precision formatter output should hold for midnight, noon and afternoon times, along with the other three gap and precision combinations. The picker and button object names should be unchanged, and the pickers should start at 9:00 and 14:00 with the "HH:mm" format. The grid should allow single-row, read-only selection. Finally, a failing group lookup or table load should reach `errorDetail` with its text and leave the grid empty.